A call on the bus whose conversation is already open reads the steady clock more often than it needs to. Each clock read costs tens of nanoseconds, which is a noticeable share of such a fast call. I want the common path to read the clock as little as possible, while every call still honours its overall timeout after reconnecting or any other slow step.

Today `transact` takes `steady_clock::now()` once to build `deadline`. It then calls `millisecondsLeft(deadline)` at the top of each attempt, and again unconditionally just before `DdeClientTransaction`. A call that finds its conversation open and needs no refill therefore reads the clock three times, though nothing between those reads takes measurable time. On the first attempt the remaining time is simply `limit`, because the deadline was computed from it a moment earlier. So I use `limit` directly when `attempt == 0` and only call `millisecondsLeft` on later attempts. The remaining time only needs refreshing after a step that can actually take time: the reconnect branch and the refill branch. I re-read the clock at the end of each of those and drop the unconditional read before the poke.

The `left == 0` check stays meaningful on later attempts. On the first attempt it cannot fire, assuming `kDefaultCallTimeoutMs` is nonzero. The `left > 0 ? left : 1` guard still covers a deadline that passes during a reconnect or refill. A test should check three things. An open conversation pokes with the full limit. A slow reconnect or refill passes a reduced timeout to the poke. A retry after a failed attempt gets only what is left of the deadline.